The worker's two ways of reaching the window's thread, the status update and the queued call, each repeat the same mailbox routine: check for an owner, lock, fill the box, and post once unless a post is already on its way. The two copies can drift apart. They should share one path, and the coalescing of posts should not change.

Today `Worker::status` and `Worker::toOwner` each return early when there is no `owner_`. Each takes `mail_->mutex` and writes its part of the `OwnerMail` box. Status sets `status` and `statusSet`, and the call is pushed onto `calls`. Each then returns if `posted` is already set, and otherwise sets it and calls `postMail()` outside the lock. The only difference between the two is the fill step, so any fix to the posting rule has to be made twice. I want one private helper that holds the owner check, the lock, the `posted` test and the post. It takes a callback that fills the box while the lock is held. Status and toOwner then shrink to a lambda each. I keep `postMail` private and move its declaration next to `OwnerMail` and `mail_`, because the new helper's signature names `OwnerMail`.

The callback runs inside the lock, so it must only write fields. The toOwner lambda captures `call` by reference and moves it into `calls`. This is fine because the helper runs it synchronously before returning. When there is no owner, nothing is filled, just as before. A test should check that several status updates and calls made before the owner's thread runs produce a single post, that the last status wins, and that calls run in the order they were made.